The message window part reaches into the game lists and the save part just to build and register the face control. It also removes the face control from the save's extension rows in its own destructor. Because of this it depends on parts it has no other use for, and it has to run after them. The window part should only build the face control over a face list it is handed. Tying the control to the saves should belong to the game, which already wires the parts together.

Right now InitFaceControl, when facePrintMode is set and no control exists yet, gets the face list through links_.lists and builds the CFaceControl. It then looks up "face" in a CExtDataNameTable and calls links_.saves->SetExtSaveObject. The destructor calls ForgetExtSaveObject through links_.saves. These two calls are the only reason Links carries the lists and saves references and the file includes gamelists, savepart and extnametable. I'll make InitFaceControl take a CNameList* and only build the control. The destructor becomes defaulted, and the lists and saves members come out of Links. CGameCallBack::MakeObjects passes p.lists->GetFaceList() and, if GetFaceControl returns non-null, registers it as "face". I prefer this to handing the window part some narrower save interface, because registration is a wiring decision that belongs to the game.

The catch is the teardown. The saves must no longer hold the pointer once the message window part destroys faceControl_. The header comment promises the game takes it out before the parts go, and I still need to find and confirm that unregister step in the game's teardown. The step should forget the object only when one was registered. A test should check two things. With facePrintMode off, no "face" entry appears in the saves. With it on, the entry points at the window's control and is gone before the window part is destroyed. Wherever Links is built, the removed fields also need to be dropped.